The route 3 timing program times the list only once, as part of the full load, so one measurement includes first-time costs and noise. I want a steadier figure for the list step on its own: the unfiltered table rebuilt and repainted several times, with a representative time printed.

Today main() times the list step once. It starts the clock, processes pending events, repaints form.Window(), and stores the result in `list`. That single run also carries whatever the first pass costs, so it cannot tell me what rebuilding the row index over every record and drawing the rows costs by itself. Other work is changing the text writer's page layout, and I want a list number I can compare across such changes.

I will rebuild the list five more times straight after the first timing, before the snapshot file is reopened. Each pass calls Rebuild() on form.LinkListControlToField1, processes events and repaints, using the same Clock and Seconds helpers as before. I sort the five times and print the middle one, rebuilds[2], on its own line. A median rather than a mean keeps one slow pass from skewing the figure. The existing "in parts" line and `list` stay as they are. That needs the ListBinding header included, and std::sort and std::vector probably already come in through existing includes, which is worth checking.